The codepage unit test file does two unrelated jobs. It carries small conversion helpers (hex dumping, and size-query-then-convert wrappers for both directions) that other conversion tests would like to reuse, but they sit in an anonymous namespace inside one test file. It also contains an exhaustive GBK-versus-iconv comparison that pulls `<iconv.h>` into the main codepage tests, so the whole file depends on iconv and on its CP936 tables. I want the helpers shareable across test files and the ordinary codepage tests free of any iconv dependency, with no loss of coverage.

Right now the test file defines `Hex` for both `std::u16string_view` and `std::string_view`, plus `ToWide` and `ToMulti`, all in the anonymous namespace. `ToWide` and `ToMulti` copy the source into an exactly sized heap vector so sanitizer builds catch over-reads. They query the output size with a null buffer, check it is positive, then convert into exactly that size and check the count matches. `ToMulti` also takes an optional `BOOL*` for the used-default flag. These are useful beyond this one file, but the anonymous namespace keeps them private, so any second conversion test would have to copy them.

The same file also has `IconvToCodePoints`, `IconvToGbk` and the test `GbkAgreesWithIconvForEveryCharacter`. That test walks every lead byte from 0x80 to 0xFF with every following byte, and every unit from 0x80 to 0xFFFF except surrogates. It compares against iconv's CP936, caps the reported failures at five, and asserts zero differences. This test is why the file includes `<iconv.h>`, and why the test binary has to link against an iconv that provides CP936. Linking that into the main codepage test target is a portability burden that has nothing to do with the other cases.

My plan is to move the four helpers into a shared test header in a named namespace, `conversion_test`, and include it here. I'll bring the names in with using-declarations so none of the existing test bodies change. A named namespace is better than another anonymous one, because the helpers now need to be visible from more than one test source. Keeping them as plain functions with gtest `EXPECT_*` checks inside still works when they live in a header, as long as the header includes gtest. The header's functions must be `inline` or otherwise safe against multiple definitions if several test sources include it. That needs checking when I write it.

I will remove the iconv comparison and its two helpers from this file, and with them the `<iconv.h>` and `<cstdio>` includes. `<cstdio>` was only there for `snprintf` in `Hex`, which is moving. I don't want to lose that coverage, so it should probably live in its own test source and target that links iconv and can be skipped where iconv or CP936 isn't available. That new source would use the shared helpers too, which is the main reason to extract them. The build files need updating so the helper header is reachable, and so the iconv test is built separately.

Edge cases to keep intact: the hex formatting must still pad units to four digits and bytes to two, separated by spaces with no leading space. The byte overload has to cast through `unsigned char` so high bytes don't sign-extend. The exact-size heap copy in the conversion wrappers must be kept, or sanitizer coverage quietly drops. The remaining tests, like `LongMixedInputRoundTrips` and the ASCII-run tests, still call `ToWide`/`ToMulti` with `CP_GBK` and `CP_UTF8`, so the signatures have to stay identical.

For testing, the existing cases in this file should pass unchanged, which shows the extraction preserved behaviour. The relocated iconv test should still assert zero differences over the same byte-pair and code-unit ranges. The main codepage test target should build without any iconv headers or libraries, which confirms the dependency is really gone.